Patch archives are downloaded in full before extraction starts, so staging the entries cannot begin until the last byte arrives, and that wait adds directly to update time on large patches. The zip reader should be able to follow an archive that is still being written. It should read entries from their local headers as their bytes land, with each read waiting for the data it needs. The normal extraction must still check whatever was staged early against the central directory once the file is complete.

Right now the reader only has `open`, which needs the central directory, and that sits at the end of the file. `readExact` calls pread directly, and `entries_` and `dataLimits_` are filled only from central records. Nothing can be read from a partial file. I need a second way to open: `openGrowing` keeps the fd and a callback that blocks until a given byte count is on disk, or reports that those bytes will never come. `readExact` calls this callback first, so every existing read path waits without further changes, and `close` clears the callback.

For entries I add `addLocalEntry`. It parses one local header at an offset and appends an entry that the header alone describes. It has no attributes and no Unicode path, and Zip64 sizes come from the local extra field. If the flag says a data descriptor follows, the sizes are not known up front, so it sets `sized` to false and adds nothing. Guessing where the data end is not worth it, and the caller can fall back to the complete file. When no local signature is present, it returns kBadLocalHeader; after the last entry this is how the central directory shows up. I also expose `dataLimit(index)` so the extraction code can confirm that a prestaged entry's data end falls within what the central record allows.

Tests should cover these cases. A header with the data-descriptor flag yields sized false and leaves the entry count unchanged. Zip64 local sizes are applied, including a short field that holds only one size. Reaching the central directory gives kBadLocalHeader. A wait callback that returns false makes the read fail with kReadFailed.